When a single-record form is opened in a start mode that adds or changes a record (plain add, plain edit, add with presets, edit with presets), it goes straight into editing. It does not check whether the user has the right to add or edit, or whether the shell's run flags allow it. The user can fill in a whole record, and only then does the server refuse the save. These modes should instead refuse up front, with a clear message saying the user may not add or change this record. That message should match the wording the server uses when it refuses such a save.

In UpdateActions, the base form's add and edit commands are enabled by the same test: CanAdd or CanEdit, combined with the matching kRunFlagAdd or kRunFlagEdit bit in RunFlags. The add button also needs the form not to be editing, and edit also needs a filled, non-editing dataset. TfrmSingle::RunStartMode ignores that test. For modes 1 and 7 it calls DoAdd or AddWithPresets directly, and for modes 3 and 8 it calls DoEdit or EditWithPresets directly. A user without the right still reaches an edit state, and the refusal only comes from the server at save time.

I want one rule in TfrmBase that both the command enabling and the start modes follow. Otherwise the two checks would drift apart. MayEnter(TEditState) gives the rights-and-flags part for esInsert and esEdit and returns true for any other state. UpdateActions then keeps its own editing and usable conditions and adds MayEnter on top. CheckMayEnter wraps it for callers that must tell the user. When MayEnter says no, it fetches a language text (sNoAddRight or sNoEditRight, with Chinese defaults) and shows it through Broker->ShowMsg as message "000032". The header comment says this is the message the server refuses such a save with, so the user sees the same words either way. That needs the Brokers and DesignText headers and the platform literals for the _gb defaults.

RunStartMode then guards modes 1, 3, 7 and 8. Print mode (5) and the default case stay as they are. The query and delete enabling in UpdateActions are left alone.

Tests should pin down four things. With CanAdd false, or with the add run flag cleared, mode 1 and mode 7 show the message and never enter insert. The same holds for edit with modes 3 and 8. With both rights present, the modes behave as before. The add and edit buttons enable exactly as they did.